The program can find the most recent unfinished run in a results folder so the operator can continue it. It has no way to name the last run that finished complete, though. Elsewhere in the program we want to point at the previous completed results file, for example to compare against it or mention it. The wanted behaviour: for a folder, give the results file (data<n>.tab) of the most recently written run whose journal says it ended complete, leaving out one named file such as the current run's own. Give nothing when no such run exists. Report a folder that cannot be read as an error, the same way the unfinished-run search does.

Today FindUnfinishedRun does everything inline. It iterates the folder with a directory_iterator, keeps the regular files whose names pass IsJournalName, and records each one's last_write_time. It throws std::runtime_error with the folder and the error message if the iteration fails. Then it sorts newest first, breaking ties on name in descending order, and walks that list looking for the first run that is neither ended nor broken. The new lookup for the last completed run needs exactly the same ordered list of journals. I'd rather not copy the loop.

So I'm pulling the listing and sorting out into a helper in the anonymous namespace that returns journal names newest first. The helper keeps the error behaviour and the tie-break unchanged, and FindUnfinishedRun simply loops over what it returns. The comment about the newest journal being the run the operator last worked on moves with the helper. The new public function walks the same list. It maps each journal to its results name with ResultsNameOfJournal and skips the one equal to `except`. It reads the journal with output::ReadFileIfPresent and returns the first whose bytes satisfy JournalCompleted.

For JournalCompleted, JournalClosed is not enough, because it also accepts "set aside". I'm adding a separate predicate next to it, declared in the journal header, that is true only when the last whole line is a sound "complete" record. Its implementation still has to be written alongside JournalClosed. The header also needs the new declaration, with a comment saying the function throws when the folder can't be read.

Edge cases. A journal that vanishes between listing and reading makes ReadFileIfPresent return nothing, and it is skipped rather than raising an error. A run whose earlier lines are damaged but whose last line is "complete" still counts. The `except` comparison works on results names, not journal names. Tests should pin down the following:
- The newest complete run wins over an older one.
- A newer set-aside or unfinished journal is passed over.
- The excluded file is skipped even when it is the newest.
- An empty folder gives nullopt.
- An unreadable folder throws.
- FindUnfinishedRun behaves exactly as before.